When the OpenMP runtime cannot allocate memory, it prints "libgomp: Out of memory allocating N bytes" and exits. The program reports this ending differently from its own memory failures. If it happens during the runtime's start-up, before the program is running, the exit goes through as usual. If it happens later, it comes out as the generic "a library ended the process" fatal error. Either way, scripts that look for "out of memory" on standard output with status 1 miss it. Any memory ending should look the same, including one that starts inside the runtime, even at start-up.

Today, EndLibraryExitsAtOnce registers EndAtOnceAfterLibraryExit with atexit. That handler takes the output lock briefly, flushes stdout and prints "fatal error: a library ended the process (its message is above)". It makes no distinction between exits, so a libgomp allocation failure looks like any other library fatal error. An exit before the registration, such as one from the runtime's start-up allocation, isn't caught at all.

The only evidence of why a library exited is what it wrote to standard error, and the handler cannot read that back. My plan is to replace the C library's stderr with a fopencookie stream, set unbuffered, whose write function sends the bytes straight to descriptor 2 and also keeps the last 256 of them in a static buffer. The handler can then memmem that tail for "libgomp: Out of memory". If it finds it, it prints "out of memory" on stdout after taking the lock and calls _exit(1). I considered a pipe and a reader thread, but that adds a thread and allocations at exactly the moment memory is short. A fixed array filled inside the stream's own lock needs nothing at exit time. Every byte goes into the tail whether or not the write to fd 2 succeeded, because the tail describes what the library said. The function reports -1 only when nothing at all was written.

The replacement has to be in place before the shared libraries start, because libgomp allocates during its start-up. So I'm splitting out a WatchLibraryExits entry point. It swaps the stream once and registers the handler, and it is called from the executable's pre-initialisation array in the CPU-check file. Sanitizer builds start in the same place, so there the check stays a constructor and watching probably has to begin from main; that call still needs a look. EndLibraryExitsAtOnce then calls WatchLibraryExits again and sets a flag. Registering a second time matters because atexit handlers run last-registered-first. The second registration makes the ending run before the destructors of static objects created in between, one of which is a condition variable a thread waits on.

With two phases, the handler now has to let ordinary exits through. Until LibraryExitsEndAtOnce is set, including the command line's own exits, a non-memory exit simply returns and exit continues normally. Once the flag is set, the existing fatal-line path runs as before.

One edge case is that fopencookie itself allocates, so if memory is already short at pre-init the stream cannot be created. I'll record that in NoErrorTail. In that state, any exit before EndLibraryExitsAtOnce is most likely the runtime's failed start-up allocation, since it allocates immediately and would find nothing either, so I treat it as out of memory. After that point I treat it as a generic library ending. A 256-byte tail is far longer than the libgomp line, but later stderr output could push the line out. That seems acceptable because the runtime exits right after printing it.

Tests should cover these cases. Under a tight memory limit that makes libgomp's start-up allocation fail, the program should print exactly "out of memory" on stdout and exit with status 1. A library exit after EndLibraryExitsAtOnce without the libgomp message should still print the fatal line. An exit before that point should behave as it does today. Ordinary stderr output should still arrive on descriptor 2 unchanged.